The property panels get their captions in the current language only through an optional hook on the main window, which does nothing when unset. That hook set is going away. The panel captions must still follow the language both when the window loads and when the language is switched.

Right now the static helper applyCaptions, which takes the window, sets the menu and control captions. It then calls w->hooks.panelTexts if that is set, and after that writes the Panels[1..3] status texts. That hook was only ever wired in installPanels from the PanelHooks returned by InstallPanels. Since the window now keeps those PanelHooks in m_panels and the whole ModelHooks struct is being dropped, applyCaptions has no hook left to call. It is also a free function, so it should not reach into the window's private panel holder. I'd rather give frmMain a member, applyPanelTexts, that asks m_panels for its panelTexts, and call it right after applyCaptions at both places that use it: ApplyMainTexts and the texts step of Form_Load.

The panel captions now come after the status-panel texts instead of before them. They touch different widgets, so that should not matter. applyPanelTexts should probably tolerate m_panels or its panelTexts being unset. A test should check that the panel captions are in the chosen language after loading and again after switching language.